When a password holds characters the file's code page cannot store, the refusal names them as raw UTF-8 bytes. The window's message boxes hold code-page text, so those bytes show up garbled. Inside the window, the missing characters should be named readably instead, as U+ code points.

Right now PasswordCharactersProblem and PasswordToCodePage build their message by writing each missing character into the string as UTF-8. That suits the UTF-8 callers. The password dialog and the setup page, however, will show this message in message boxes that hold code-page text, and there a character like ż comes out as mojibake. Converting the message into the code page doesn't help, because by definition it cannot hold those characters. Naming them as U+XXXX is plain ASCII and survives any code page. I'll add a naming choice to the UTF-16 overloads. The UTF-8 overloads keep their UTF-8 naming, so their existing tests still hold.

Code points above the BMP need more than four hex digits. A key emoji should read U+1F511, so the format pads to four digits minimum but doesn't truncate. The test should run the UTF-16 form with the code-point naming and check the exact message: ż, ł and ć appear once each as U+017C U+0142 U+0107, followed by U+1F511. ó is left out because windows-1252 holds it.